The edit box in the choice dialogs (ISBN, UPC, stock, other, currency) holds 8-bit text in the system code page. When the offered selection or typed text is in a script that code page can't represent, such as Japanese or Cyrillic, it is mangled before the checks or the sites ever see it. The box should keep the text whole in any script, from opening the dialog through OK, and the terminal views should show it faithfully.

Right now ChoiceDialog::Open narrows the page's wide text through code_page_ into a std::string, and ReadEditBox widens it back, cut at kEditBoxLimit. Any character outside the code page is lost on that round trip. The gesture player also narrows what a script types, so tests can't drive non-Latin input at all. I'm making edit_text a std::u16string end to end: Open copies text_ as it is, SetEditText takes wide text, and PlayChoiceGesture drops its CodePage parameter and passes FromUtf8 output straight through. The limit becomes 1023 UTF-16 units. Cutting there can split a surrogate pair, so when the last kept unit is a high surrogate followed by a low one, I stop one unit earlier. Sending half a character to the sites would be worse than losing one unit.

In this file the views no longer decode the box with dialog.code_page(). They call Utf8(dialog.edit_text()) directly, in LogChoice and in both DrawDialog overloads. The list's status line is still 8-bit catalogue text, so it keeps using code_page(). The header comment for code_page() should now say it describes only the list. Tests should cover ISBN, UPC and stock checks on mixed-script input. They should also check that the box opens with the offered wide text and that a pair straddling the limit is dropped whole.